When the program calls the back office, the window freezes until the server answers. The user cannot stop a slow call and sees nothing of its progress, and a trickling answer can go on indefinitely. It should be possible to stop a call and have an overall time limit, and the window should show how much has arrived while it stays responsive. Separately, invoices the database refuses to store disappear without a word. The user should see each one, with the reason it was refused.

At present `run` builds the request, applies the connect and read time-outs, and calls `qv::http::perform` directly on the window's thread. Nothing can interrupt it, and nothing bounds the whole call. I'll set `request.deadline` from a new `deadline_` member and point `request.stop` at an atomic `stop_`. The call runs through `qv::ui::runInBackground`, so it happens off the window's thread. A progress callback emits `received`, and the comment records that it fires on the worker thread and that queued delivery carries it to the window. If a stop is already set, `run` throws `qv::http::Stopped` before building anything, so later calls fail until `clearStop()`. `calling_` lets the window ask whether a call is under way. A small destructor guard clears it even when `perform` or the server-error check throws. Because the lambda captures `request` by reference, `request` has to stay alive until `runInBackground` returns.

In `store`, `execute()` already returns rows, but the code throws them away. With the new `rowCount` and `valueOf`, I'll log each row's `motiv` column, and a null becomes an empty line rather than being skipped. This assumes the insert statement returns one row per refused invoice with a `motiv` column, which is worth checking. Tests should cover three things: a stop set beforehand throws and sends nothing, `calling_` resets after an error, and a refused invoice produces exactly one log line with its reason.